Pathweaver handles bad command lines poorly. When `-auto` is given with no profile, the user gets only a terse stderr line. When the named profile is a folder, pipe, device, dangling link or missing file, the user is not told which path failed or why. Run with no display, the program may never end. `--help` and `--version` should answer and exit. Every failure should name the path and say what is wrong.

Today FormShow takes the first existing file from the arguments as the profile, and checks for the auto switch on its own. So a path that is no regular file is silently dropped. In auto mode that falls through to "no profile file was given to run" on stderr, which misleads the user. Reading a FIFO could block forever. I will parse the command line once into an auto flag and a profile path. Then I will ask a helper what is wrong with the path before loading it, and report that in a message box. That way an interactive user sees the same text that headless runs print. This file holds the user-facing strings, so the new messages go here. They are a "cannot be opened: %s" template filled in with the path and the problem, a caption, the "-auto needs the profile file" text, the version line, the no-display notice, and two progress prefixes.

The form should still fill in defaults before opening a named profile. A failed read then leaves the form untitled, so no later save overwrites the bad file. Tests should cover each kind of bad path and the exact reason shown for it. They should check the exit status is nonzero and not the 124 that the time limit gives. They should also check the exact `--version` output, the help usage text, and a prompt "no display" exit with status 1.